The per-turn unit step walks every unit and ship in the thing list, even when only the current seat's units need stepping. It should walk only that seat's units when their sprites are not being kept. The table must still stay correct when a thing changes hands.

ListedUnits caches the units and ships in list order and rebuilds only when the list changes. MapStepUnits always takes every unit. I want to filter by owner and keep the filtered table cached, but owner is a plain uint8_t that is written in many places, so the cache would silently go stale when ownership changes. Rather than chase every writer, I'm making owner a small wrapper type whose assignment marks the table stale. That means the loaders in this file can't hand &owner to LoadU8 any more, since it no longer gives a uint8_t pointer. Thing::Read and CommodityLot::Read have to load into a local seat byte and assign it afterwards. I start that byte from the current owner so a short read keeps the old value, which is probably what the old code did too.

Copy-assignment between owners must go through the seat setter as well. A call for a different owner also has to rebuild. The test should ask for seat 1's table before each change so that a missed invalidation shows up as reuse. It should cover an owner being set, copied, and changed back, alongside the existing register, unregister, load and reset steps, and check both the seat-1 view and the kAnyOwner view.